When anyone but root saves to a file that is marked read-only, the operator gets a generic "no permission" reason and does not learn that the file itself needs its read-only mark removed. They should be told "файл только для чтения". Also, a non-workbook template should be reported in plain words, "это не архив", not "не ZIP-архив".

Today the settings-file write error takes its reason straight from the error number through WriteFailureReason. For an ordinary user a write to a file with no write bits fails with EACCES or EPERM, and that becomes "нет прав на запись". Root bypasses the mode bits, so existing tests run as root probably never hit this path. I will keep WriteFailureReason as is. When the error is EACCES or EPERM, I will stat the path, and only if it is a regular file with none of the owner, group or other write bits set will I report the read-only reason. That way a folder that may not be written still reads "нет прав на запись". The system detail is still logged unchanged.

In the save table I add a case that writes the project file and leaves only read bits for owner, group and others. It expects "файл только для чтения" and sets the last flag true, which probably means the case runs without the file-access override so that it behaves as a non-root user would. The unreadable-template message changes to "это не архив" wherever it is built or expected, including the workbook case here.